A function over a whole source, such as a sum or a mean, is shown the same way on every series type. It should depend on the series: a bar-style series shows the value as one point in the middle of the source's X range, and a line series shows it as a level line from the source's first X to its last. Tests need a line-type and a bar-type series so both forms can be checked.

The test series header has three types today: one with an extra value list that its own AddPointXY resets, one that records what it draws, and TSumTestFunction, which sums its sources point by point. TChartSeries is getting a WholeValueAsPoint() query backed by wholeValueAsPoint_. A whole-source function reads it to decide between a single middle point and a level line. Tests need one series of each kind. I add TLineTestSeries, which sets wholeValueAsPoint_ to false in its constructor, as a series that joins its points would. I add TBarTestSeries, which only inherits the constructors and so keeps the default. That default is probably true, since the bar is described as one point in the middle, but I still need to check the initializer.

Subclassing and setting the protected member keeps this a type trait, rather than adding a public setter only for tests. I also extend the header comment. Tests should check that a whole-source function on the bar series gives one point at the mid-X of the source, and that on the line series it gives points at the source's first and last X, both at the same value. They should also check that refilling or editing a source recomputes that value once, since function dependants now recalculate from all their sources.